The test harness's serial-port wrappers each carry their own copy of the raw write and timed-read code over a file descriptor. A single short write counts as a failure rather than being retried, and the two read loops differ in small ways. The I/O behaviour should be identical for host port and cable, and large frames should be delivered reliably.

Right now `HostPort::Write` and `Cable::Write` issue one `::write` and succeed only if it returns the full size. On a pty a partial write is legal, so a big frame can fail for no real reason, and an interrupted call is treated the same way. Both `Read` methods reimplement one deadline loop: poll for the time left, read at most the remaining count, append, and stop at `count` or at the deadline. They differ only in buffer size (4096 against 256). A poll error or a read returning 0 or -1 just loops again until the deadline, which probably spins on a hung-up descriptor.

Rather than patch each class, I'll move both operations into one shared testing header and have `HostPort` and `Cable` forward to `testing_io::WriteAll` and `testing_io::ReadUpTo`. `WriteAll` should loop until every byte is written, retrying on EINTR. `ReadUpTo` keeps the current contract: never more than `count` bytes, and whatever has arrived by `wait`. Tests should pin down that a frame larger than the pty buffer arrives whole, that a read returns early with fewer bytes on timeout, and that it never overreads.